The frame writer calls back through a two-pass text emitter: a first call with no buffer asks for the byte count, and a second call with a buffer of that size fills it. Command groups cannot be emitted this way yet. They need to work through that callback, write no bytes past the text they measured, and report a failing group as a failure in both passes.

Today command groups run through RunGroup, which takes a buffer, a capacity and a count pointer. There are wrappers such as RunPageEndGroup and BuildCommandGroupText, but none fits a callback that receives only an opaque context pointer and a byte buffer. I am adding EmitCommandGroupText, which takes a GroupEmission record holding the context, the job and the group. A null buffer means measure: it runs RunGroup with no buffer and zero capacity, then stores the count in the record. A non-null buffer means write: it runs RunGroup using the stored measured length as the capacity, so the write never goes past what the caller allocated from the measure pass. I keep the measurement in the record rather than asking the caller for a capacity, because the callback signature has no room for one. kGroupFailed comes back unchanged from either pass, and a null emission also returns it.

The test should pin several things. Measuring kPageStart gives 21. The write pass returns the same count. The bytes are exactly "@PJL SET PAGE=START\r\n". A guard byte of 0xAA right after the text is left untouched. kJobEnd in this fixture returns -1 in both the measure pass and the write pass.